When a game is interrupted and taken up again on the next start, the program forgets that the player had help earlier in that game. If the trainer was switched on at any point before the break, even if it was switched off again, the finished game should go into the hinted statistics. At present it is probably counted as a plain game. That lets helped games inflate the plain figures. A game resumed without any help should still count as plain. The saved unfinished game needs to carry this fact across the break.

The window probably keeps a flag saying whether hints were used in the current game. The statistics store reads that flag at the end of the game to decide between the plain figures and the helped ones. The file for an unfinished game (data/unfinished-game) already begins with a "kvint window" header. I expect that header records nothing about help, so a resumed game starts with the flag cleared. Whatever happened before the break is lost, and the end of the game is booked as plain.

What has to travel across the break is "help was given in this game", not "the trainer is on now". A player can switch the coach on and straight off again. Saving only the trainer's current state would then lose the help as well. So I will write a hints field into the header, in the form "kvint window\t1\thints\t1", only when the game has been helped. On resume I restore the flag from that field. A file that lacks the field, including one written before this change, should load as unhelped. The save has to run again once the trainer has been used, so that the header is up to date before the program closes. That probably already happens through the save that follows each event, but it still needs a check.

The test goes through both cases in one loop, and it removes the statistics file first so the counts start from zero. It plays into a turn. In the helped case it triggers the trainer twice, then checks whether the saved file begins with the hints header, which it should do only when helped. After closing, a second window resumes the game by answering Yes, inside its own scope so that the answer queue cannot catch the end-of-game boxes. It checks playedWithHints against the case.

To reach the end quickly, the test throws the marked die with Command1 and sets mayscore to 1 for categories 1 to kCategories - 1. Command2 then finishes the game, with the name "kvint" typed and Ok pressed. It then asserts that nothing unexpected popped up and that the phase is over. Finally it adds up played across all opponents, once in the plain figures and once in the helped figures. Exactly one game must land on the correct side, and none on the other.